A round's frames currently take their input from the source stored on the game object, time their seconds by comparing clock readings, and report back only "over or not". One true result stands for two outcomes: the round ended after Enter was pressed at "PUSH ENTER KEY TO NEXT ROUND", or it was abandoned with Esc. Callers such as replays, remote play and benchmarks need to tell those two outcomes apart and need the end-of-round pause to be a separate step. They also need to supply the input stream themselves, including a per-frame second mark and the handing of slots over to the computer.

Today playRoundFrame reads input through readFrameInput(game), which pulls from game.matchInput. It saves match.time, passes the frame's clock to updateRoundTime, and then calls observeFrame with a flag saying whether the second advanced. It returns a bool. checkRoundEnd pays the survivor and also runs the Enter pause itself. The Esc check returns true too, with only a comment recording that no bonus was paid. runRound seeds secondStamp from beginRound and loops until true. So whether a second passes depends on the frame's clock, observing is tangled into the frame, and the caller cannot tell an ended round from an abandoned one.

I'll pass a MatchStream into both functions and return a three-way RoundState: Running, Ended or Abandoned. The stream handles reading input and observing it, so observeFrame and the before/after time comparison go away. updateRoundTime takes the frame input's secondMark instead of a clock. runRound calls stream.beginRound() and returns the first state that isn't Running. The pause after a round moves out of checkRoundEnd into its own runRoundEndPause, which the caller runs only after Ended, so Esc skips it.

Every caller has to change: the tests and the benchmark need a stream and must call the pause themselves. Tests should pin down that a crash frame returns Running, that the last-survivor frame returns Ended with scores paid, and that the pause then shows its message until Enter. They should also check that seconds count only on marked frames, and that a handed-over slot steers as the computer from that frame while an empty slot stays empty.